When an X display refuses the program at startup, the message gives the server's reason only when the server sends one. An ssh forwarding just hangs up on a missing or wrong cookie, and then the user gets an unexplained refusal. The refusal should also be reported when the server hangs up without a word, and it should say which authority file was consulted, what stood at its name, and whether a cookie from it was sent. That way the user knows what to check.

Right now the probe's result carries an answer kind and, for Refuses, only the server's worded reason. The comment on Refuses speaks only of a refusal "with its reason". A connection that closes after the setup request is a refusal without a word: that is how an ssh forwarding closes it on a wrong or missing cookie. The probe already sends the cookie the X library would send, so it already reads the authority file. The result just does not keep what it found there. I'll add a hungUp flag, a TXAuthority::TFile recording the file path and the state at its name, and a cookieSent flag to the result. That means including XAuthority.h here. The caller can then word the refusal from facts instead of re-reading the file, which could have changed in the meantime.

The surroundings that the start logic sees need matching fields. Those are probably xHungUp, xAuthority and xCookieSent, filled from this result. Tests should pin down several things. A hang-up after setup has to count as Refuses with hungUp set. A worded refusal has to keep its reason. Each file state (read with or without an entry, unnamed, missing, unreadable, folder, FIFO, device, special) has to come through with the right cookieSent.